When the saved "LastLib" value names no library in the list, for example a negative number, it stays current and a later save writes a section the list never reads. Also, when saving a library fails during a switch, the chooser shows the new library while the fields still hold the old one. Both should stay consistent.

`LoadLibraryList` resets `CurLib` to 0 only when the list is empty or `CurLib` is greater than `cbLibraries.Count()`. A negative value gets through. It never loads, because the load needs `CurLib > 0`. But it also stays nonzero, so the next `cbLibrariesChange` calls `SaveLibrary` with it and writes a section the list does not read back. I will reset whenever `CurLib < 0 || CurLib > Count()`. The empty-list case is already covered, because any positive value is then above the count. So 0 remains the only "none current" value, and valid indices behave as before.

In `cbLibrariesChange`, the combo box has already moved when `SaveLibrary(CurLib)` runs. If the save throws, `CurLib` is left untouched but the chooser points at the new entry. I will catch the error, set the item index back to `CurLib - 1`, and rethrow so the caller still sees the failure. I need to check that `SetItemIndex` does not re-fire the change handler. If it does, the call should probably go under `Updating`.

Tests should cover three cases. First, a negative and an out-of-range LastLib both give no selection and no save. Second, a save that fails leaves the old entry selected and the old `CurLib` in place. Third, the exception still propagates.